Every robot in a race rides the racing lines of the race's own skill level, so a mixed field cannot exist. There should be a way to give an individual robot slot a different skill and have that robot ride that skill's lines. The other robots and the race keep using the race's lines.

Today autopilot_step takes the slot's bike and robot_state and steers against the global `lines`, which hold one skill's data, `lines.skill`. robot_state has no per-robot skill, so every robot uses whatever lines the race loaded. I'll add a `skill` field, set to -1 ("the race's") in autopilot_reset. A setter, autopilot_set_skill, checks the slot and stores the skill only if it lies in 0..SKILL_COUNT-1; any other value falls back to -1. It is meant to be called after the reset.

I won't make every line lookup take a skill parameter. The step body is already large and reads `lines` throughout. Instead I'll move the body into a static step() and wrap it. The wrapper remembers `lines.skill`, switches with lines_use_skill(r.skill) when the robot has its own skill, runs step, and switches back only if that switch succeeded. If lines_use_skill fails, the robot probably just keeps the race's lines. One thing still needs a look: whether lines_use_skill is cheap enough to call twice per robot every tick. A test should check that a robot with an assigned skill follows that skill's lines and that `lines.skill` is back to the race's value after each step.